The benchmark step that times saving a log as a cleaned "*.vfl" gives a misleading picture. Each timed run first deletes the copy left by the previous run, so the cost of removing about a hundred megabytes is counted inside the save. The only thing it is compared against is a plain cp, which does not wait for the data to reach the disk. The save does sync its copy before committing it, so cp is not a fair floor. I want the save step timed on its own, and compared against a copy that also waits for the disk, so the reported ratio means something.

Today, step (d) of the benchmark's main uses a single fixed path, SAMPLES/copia.vfl, for the save. Inside the timed lambda passed to migliore(3, …) it calls QFile::remove on that path and then SalvaCopiaView. The cp peer does the same thing with SAMPLES/cp.vfl. With three repetitions, runs two and three each pay for unlinking the previous ~100 MB file, and that cost lands in the figure for the save and for cp alike. It is not part of what a user's save does. The cp peer also stops measuring once the data is in the page cache, while the save syncs before its rename. So "the save x cp" compares unlike things.

I'll give every run a fresh name through a small counter-based helper, for example copia1, cp4, dd7 under SAMPLES. Each name goes into a list, and all the files are deleted after the timings, outside any timed region. Numbering from one counter shared by all three groups keeps the names distinct. Because the save runs first, its files are numbered 1 to 3. The size printed after the save should come from the last entry in the list, which is the file the last save produced.

For the fair floor I'll add a third peer: dd with bs=1M, conv=fdatasync and status=none, run through QProcess. It waits for the data on the disk the way the save's commit does. Its throughput gets its own line next to the cp line, with the ratio tSync/tSalva. I'm keeping cp as well, since it still shows the cache-only speed. Calling fdatasync from C++ would also work, but dd is a recognised reference and matches how cp is already measured.

The cleaning side now starts writeback as it goes, through sync_file_range every few megabytes, so the final sync waits for little. That is why the synced copy is the right comparison. The accompanying test pins down that a log with nothing to remove is saved byte for byte. The benchmark itself is not tested; I only need the temporary files gone at the end, even if a save fails. Removal after the loops covers that, because the list holds every name that was tried.